Laying edge curves on the blade can hang or run out of memory when a curve is absurdly long. A two-point edge curve 1e9 long is densified at a step of 1 in a single go, which asks for gigabytes, and then every point is projected onto the blade. A curve like that cannot be an edge of any blade. It should be refused with an error, and every edge should be left unchanged, as happens for the other failure cases. Edge-curve files whose points lie far outside the part, or are not numbers, should also be recognisable as no edge of the part.

Today curveToLay copies the edge and, when it has fewer than kOffsetMinPoints points, calls polylineDensify at kOffsetDensifyStep (1.0) without checking anything. The number of points that come out is roughly the length divided by the step. A short curve with one huge span therefore becomes an enormous allocation, and after that comes one projection per point. Nothing caps it. I want to measure the polyline length first, before densifying. If length / step is not below a ceiling of 10000 points (some metres of edge, far beyond any blade), the curve is refused: it reports an error through messageFormatDouble and returns null, which callers already take as failure. I write the comparison as a negated "less than" so that a NaN length is refused too. Checking the result after densifying would be too late, because the memory is already spent by then.

For the file-reading path I also want a guard in the form of a function, edgeCurvesWithinBox. It takes the edge list and the part's box, and returns 0 if any coordinate falls more than one box diagonal outside the box. Again the test is written as a negated range check so that NaN counts as outside. An empty or null list returns 1. Where this check gets called from the file-reading code still needs a look.

For tests, I extend FailureLeavesEveryEdgeUnchanged with a case that appends a two-point curve from the origin to 1e9. The offset must fail and leave all points exactly as they were. For the box check, a 3×4 box has diagonal 5, so 8.0 is exactly at the reach and passes, while 8.01 fails. Below the box, -5.01 fails. NaN must fail, and a null list must answer 1.